Some paragraphs carry tab stops that are not really the document's own: the stop a hanging indent creates at the left indent, and stops a document window lays down to show on its ruler when a file opens. Today these stops are treated like user-set ones. Margin-width tracking of right tabs and the tab lines drawn on frames pick them up, and they can end up saved into the file. Only the paragraph's real tab stops should be used and saved. The others should be saved only once the user changes them.

The code only knows stops from QTextBlockFormat::tabPositions(). So keepRightTabsAtMargin moves every right tab it finds, and drawFrames draws a FrameTabLines line for every position, including the layout's hanging-indent stop and the window's ruler stops. Nothing records where a stop came from. I'll add two bool block properties. IndentTabProperty marks that a paragraph with a hanging first line has its left-indent stop as the layout's own. WindowTabsProperty marks stops the window put down for the ruler. Both go next to DefaultTabProperty, and their meanings are written in the comments.

Callers should not strip these stops by hand. They will go through marginTabs and setMarginTabs, which probably live in paragraphformats.h, so the filtering sits in one place. Probably the writer and whatever sets tabs from the ruler also need a look. For example, editing the ruler should clear WindowTabsProperty so the stops become the user's and get saved. Tests should check three things: a right tab from the window is not moved or saved, a hanging indent's stop draws no frame tab line, and real right tabs still follow a margin change.